The hue/saturation/brightness filter's vector path is being made faster. It will compute its quotients without a true division and will gain a 32-pixel AVX-512 version alongside the 16-pixel AVX2 one. The tests do not keep up with this. They check only a few settings and the pixel counts 0, 7, 8, 13 and 4099, and only through the dispatcher. On a processor with AVX-512, the dispatcher mostly hides the AVX2 version. The tests need to show that every vector version equals the plain loop for every colour, and that each hand-off between versions is right.

Today TheFastHsbMatchesThePlainLoop runs HsbSpan and HsbSpanRef over seven settings and the pixel counts 0, 7, 8, 13 and 4099, and requires identical output, including the untouched guard element past the end. That was enough while TruncDiv divided in float and was exact with a wide margin. TruncDiv will instead take the hardware reciprocal, apply one Newton step, and add 1/512 before truncating. Its comment argues the result is exact for numerators below 65536 and divisors 1..255. That argument holds only by a margin, so a handful of sample pixels proves little. I want every colour run through each vector version.

The dispatcher now chains three stages. The AVX-512 version takes whole groups of 32. The AVX2 version then takes whole groups of 16 from what remains, and the plain loop finishes the tail. On a machine with AVX-512, the AVX2 code therefore sees at most the leftover of fewer than 32 pixels, so its quotients are barely exercised. For this reason the new test calls HsbSpanAvx2 and HsbSpanAvx512 directly, each guarded by FiltersHaveAvx2 or FiltersHaveAvx512. If neither unit is present, it skips with GTEST_SKIP rather than passing vacuously. For the dispatcher test I add the counts 16, 31, 32 and 47, so that each boundary between the 32-group, the 16-group and the plain tail gets hit.

The sweep goes over all 2^24 colours in chunks of 65536. The alpha byte varies with the low byte of the index, so alpha handling is checked as well. Since 65536 is a multiple of 32, each version must report that it did the whole chunk, and I assert that. The quotients depend only on the colour. I pick mode 1 (relative) because it uses both quotients. I also pick non-trivial hue, saturation and brightness values: 300, -51 and 25.

I use ASSERT rather than EXPECT, and I name the failing chunk's base colour in the message. A wrong quotient then stops the test at the first bad chunk, with a useful pointer, instead of flooding the log across hundreds of chunks. The header comment, the new declarations and the dispatcher change go along with this test.